The transparency-colour methods, SetTransparencyColor and SetTransparencyColorEx, still take a bare int32_t for the colour. Callers cannot pass the named colour values the way they already can with ClearImage, GifSetTransparency and the DrawImageTransparencyColor family. The parameter should accept those named colours so the public colour-taking API is consistent.

Right now SetTransparencyColor forwards its int32_t colour with a threshold of 100 to SetTransparencyColorEx. That one hands the value to RunFilterMember("SetTransparencyColorEx", ...) as a double, along with the threshold. Elsewhere the colour parameters of ClearImage, GifSetTransparency and DrawImageTransparencyColor(Ex) are moving to EnumArg<Colors>, with the header pulling in the enumerations header. The interpolation-mode and JPEG-transformation parameters are moving to their own EnumArg types too. So these two functions are the odd ones out. DrawImageTransparencyColorEx and GifSetTransparency already pass an EnumArg<Colors> into SetTransparencyColorEx and SetTransparencyColor.

I'll change both definitions to EnumArg<Colors> and keep the body unchanged. The double(nColorARGB) cast should still work, provided EnumArg converts to its underlying integer; I still need to check that. The header declarations must match. A test should pin two things. A raw ARGB int still reaches the filter with the same numeric value, including negative values with the alpha bit set. A named Colors value gives that same value.